The club has renamed and lumped species, and it records these in a changes file that sits beside the catalogue. Today the records index counts every record under the key the list wrote, so old lists come out under retired names. I want each record to count under the key the changes give for its list's area and date. This applies when lists are put in the index and when the files holding a species are looked up. Without changes, counting should stay as it is now.

Right now TListIndex holds only its TStore. Put writes each record under its own key, and FilesWith matches lists by that key alone, ignoring letter case. The list writer must learn the catalogue's changes, and the index is where it gets them. So I'll give TListIndex a shared pointer to a const TCatalogueChanges. It defaults to an empty set, so Changes() can always return a reference. SetChanges ignores a null pointer and does not clear what is already set. I use a shared pointer rather than a plain reference because TRecordsIndex builds the changes from bytes and the index has to keep them alive. A TListWriter built per transaction then borrows them through Changes().

The index only counts lists put from now on by the changes it holds. Records already stored must be recounted when the changes arrive. Probably the recount happens in TRecordsIndex::SetChanges through RecountStoredKeys and a fingerprint of the file's bytes. The FilesWith comment should say that it also finds lists whose keys the changes count under the given key. Tests should pin down a few things. A record under an old key is found by the new key. With no changes, keys stay as written. A null pointer leaves earlier changes in place.